The end-of-sound check fails on a loaded machine even when the sound's end plays. It requires the sound's last loud 20 ms to appear unchanged, so a stall glitch anywhere in that stretch is reported as a cut end. It should report only real cuts.

Right now `EndHeard` finds the last sample of `ref` with magnitude of at least 1000. It takes the 20 ms just before that sample as a tail. It then scans the recording from `at` to `at + last + 300 ms`, looking for a place where `Heard` returns the full 20 ms of that tail. Because `Heard` counts unchanged samples from the tail's start, one skipped or altered sample inside those 20 ms breaks the match. Under load that is stutter, not a cut end, yet the check fails.

I'll shrink the tail to the last loud 5 ms and require all 5 ms to be heard. A shorter window is less likely to straddle a glitch, and a sound cut by more than 5 ms still misses it, so the check still catches cuts. The 300 ms slack and the loudness threshold stay as they are. The header comment has to say 5 ms and drop the claim that skips are tolerated, since a skip inside the window still fails. Tests should pin down two cases: an end cut by more than 5 ms reports false, and a stutter before the final 5 ms reports true. The sound also needs at least 5 ms before its last loud sample, or `first` falls before `begin()`.